A gbak backup of a local database file, run right after a gbak that crashed or was killed, fails with a "no answer" error. The embedded engine needs some seconds to release the dead process's locks. Backups of files should wait for that, while server backups should keep failing fast when nothing answers.

Today runGbak uses one answer timeout, answerMs at 8 seconds, for every location. gbak must say something within that time or it is treated as dead. That fits a server, where silence usually means it is unreachable. For a file opened through the embedded engine, though, a gbak killed just before leaves locks that take some seconds to be freed. The next gbak sits quiet while it waits on those locks and gets abandoned before it can start.

I don't want to raise the single constant, because that would make the server case slow to give up. Instead I'll split it into serverAnswerMs (still 8 seconds) and fileAnswerMs (30 seconds) and pick one at the top of runGbak with location.isServer(). I'll keep the local name answerMs so the rest of the function still reads the same. stallMs stays at 60 seconds. The comment should explain why the two cases differ. A test should kill a backup of a file and start another at once, and expect the second one to succeed.